Every mouse move over a chart with hover enabled walks the whole series list twice: once to update series hover and again to give selection records to series that lack them. Charts with many series, such as many zero lines, pay for this on each move. Hover handling should touch each series once per move, with the same visible behaviour as today.

Today `TChartMouse::HoverAt` returns early unless the chart's hover is visible. It then walks the series from last to first and calls `SetSeriesHover` only for active series that already have a selection record with `Hover.Visible` set. Next it updates the labels of the shown axes. Finally it walks the list a second time and calls `EnsureSelection` on every active series. So a series without a record gets one on this move and takes part from the next move on. The first move highlights no series. That second walk is the cost: with many series, each pointer move visits every series twice.

I'll fold record creation into the first loop. Inactive series are skipped up front. A series with no record gets `EnsureSelection` and is then skipped for this move, which keeps the rule that a new record does not react until the next move. Series with a record are hovered only when `Hover.Visible` is set, as before. Creating the record before the labels rather than after should not matter, because the record is probably read only by later moves. I still need to confirm that label hover never looks at series selections. A test should check three things: the first move highlights no series and the second does, inactive series never get a record, and label hover behaves as before.